Several world test files each define their own copy of the same `Cells` alias and `Positions` helper, which turns tile lists into (column, row) pairs. The copies can drift apart and clutter every file. Tests should use one shared definition instead.

Right now this test file declares `Cells` as a vector of int pairs. It also defines `Positions`, which walks a vector of `Tile*` and collects each tile's x and y. At least two other test files in the same `WorldTest` namespace carry word-for-word copies. The tile-world fixture header is already a shared place for test helpers like `MapText`, so I'll move the alias and the function there and make `Positions` inline. It has to be inline because the header is included from several translation units, and a plain definition would break the one-definition rule at link time.

In the fixture header I need to add includes for `<vector>` and "world/tile.h". The header names `ComponentManagers::Tile` fully qualified, so it doesn't rely on any file's using-declarations. This file then includes the fixture header and drops its local copies, and the other two files do the same. I should probably check the other files for similar copies too. No behaviour changes, so the existing assertions that compare `Positions(...)` against `Cells{...}` should pass unchanged.